Writing the job tree to JSON only produces the whole text at the end, in one piece. Callers that want to pass the output on as it grows, for example job by job during a long listing, have no point to act at. They need a hook after each job, nested ones included, while existing callers keep working unchanged.

Today WriteJobTree opens an array and calls WriteJob for each entry. WriteJob writes the job's fields, recurses into children through WriteJobTree, and closes the object. Nothing runs between jobs, so a caller only gets the writer back once the outermost array is closed. I plan to thread an optional callback of type std::function<void(JsonWriter&)> through both functions and call it right after each job's EndObject. That is the first point where the job's text is complete. Because the call sits after the recursion, children fire before their parent: the order is post-order, and every job at any depth gets one call. I keep the old two-argument WriteJobTree as a thin overload that passes an empty function, and WriteJob checks it before calling, so current callers behave exactly as before. The header needs the new declaration and probably an include of <functional>.

The likely use is to pull out the written text with the writer's new TakeText after each job. I still need to check that JsonWriter keeps its comma and nesting state outside m_text, so that emptying the buffer midway does not break separators. I prefer a callback over a hard-wired flush because it keeps this code unaware of where the text ends up. Tests should pin three things. The callback runs exactly once per job, nested jobs included, with children before their parent. Joining the chunks taken in the callback plus the remainder gives the same text as a run without a callback. An empty tree makes no calls.